When a generation (tender or bid document) runs and its save of the working files fails, the warning speaks only of saving. It never tells the user that the document itself was not produced. The warning should add that, e.g. "招标文件未生成。", so the user knows the output is missing.

Today SayWorkFilesNotWritten builds its warning from NotWrittenText with WriteRetry, kMsgDataFileSaveFailed and, while saving, ProjectFileName. Nothing in it says that a generation in progress has been left unfinished. The session is getting a Generating field that names the document being generated and is empty otherwise. TSaveRun in the save code already appends "\n" + Generating + "未生成。" to its failures. This warning is another route by which a generation's save can stop, so it should end the same way. I'll append the same suffix only when Generating is non-empty, which leaves a plain save's message as it is. I'm keeping this a local suffix rather than threading it through NotWrittenText, so the other callers of that helper stay unaffected.

The long condition line in SaveNodeFile gets split so it stays within the line width. Its behaviour doesn't change.

A test should show two things. With Generating set to "招标文件" and a refused write, the message ends in "\n招标文件未生成。". With Generating empty, the text is unchanged.